The device-independent bitmap sources (the header, the header/palette and pixel implementations, and the BMP reader tests) carry no copyright or licence notice, and their layout is inconsistent. Trailing comments sit at arbitrary columns, some short functions are split across lines and others are not, and some files end with a stray blank line. We want each file to declare the project's copyright and GPL-2.0-or-later licence in a machine-readable form, and to follow one consistent formatting style. Licence tooling can then check the tree, and later diffs will show only real changes.

Dib.h, like its companion sources and the tests, starts straight with #pragma once and a prose comment, with no licence identification. In DibHeader the member comments are aligned to a column that no longer matches the longest declaration, so the fields drift in and out of alignment. The same holds for the count, stride and bytesUsed comments in DibRows. The file also ends with an extra empty line. None of this affects behaviour; it only makes the tree awkward to audit and to diff.

I am adding an SPDX-FileCopyrightText line for the PLANIX developers and an SPDX-License-Identifier of GPL-2.0-or-later at the very top, above #pragma once, in every affected file. The tags have to come first for licence scanners to pick them up. Putting them before the pragma does not change how the header is compiled. The rest follows the project's formatter style rather than hand alignment. Trailing comments in a block line up on one column with a single space after "//". Short bodies such as throwInvalidBitmap, dibRowBytes and the Channel constructor collapse onto one line, and empty braces are written "{ }". Binary operators move to the start of continuation lines, a lone switch default goes on one line, and the trailing blank line at end of file is dropped. I reindent rather than rewrite, so every comment keeps its exact text.

Nothing semantic may change. Member defaults such as paletteEntrySize = 4 and every declaration stay as they are. The existing BMP tests, including the invalid-header and truncation cases whose layout is also being reflowed, should pass unchanged, and that is the check I rely on. No new test is needed.